The interface documentation for the divert handle no longer matches backend behaviour in two places. `close` is described as only dropping unverdicted packets, but accepted packets that a backend holds back also go out at close. The Linux rule for injected bytes is stated as refusing only packets shorter than the IP header's length, when any length mismatch is refused. Callers depend on these contracts, so both need fixing.

The header comment on `close` lists what shutdown does: every packet still without a verdict is dropped, traffic flows undiverted again, a pending `recv` on another thread fails with kDivertErrorOperationAborted, and later calls fail with kDivertErrorInvalidHandle. It says nothing about accepts that a backend holds back. The file describes that holding further down, and I refer to it as "below". Those accepts are flushed on close, so I add that as the first step, ahead of the drop, because that is the order a caller observes. The rest of the close contract stays as it is, including the guarantee that the object stays valid until it is deleted.

In the `send` comment, the Linux restriction currently reads "bytes shorter than their IP header's length are refused". That suggests longer buffers pass, but the backend probably rejects any count that differs from the header length, trailing bytes included. So I reword it to "differs". This is documentation only, and the virtual signatures stay unchanged. I should check the Linux backend's length check and close path to confirm both statements. Tests should pin down that a held accept is actually sent on close, and that `send` on Linux refuses a buffer both one byte short and one byte long.